The timer container and its per-method record expose an all-caps, run-together API: REGISTERCLIENT, UNREGISTERCLIENT, GETOBJECTELEMENT, ENABLETIMER, GETCOUNTDOWN, RECEIVETIMER, and accessors like METHODNAME, TIMERFREQUENCY, ONOFF, COUNTDOWN, ISTIMETOSEND. These names don't follow the project's usual camelCase style and say little about what each call does. For example, "GETOBJECTELEMENT" returns a 1-based registration position, and "COUNTDOWN" is the number of ticks still to wait. The API needs descriptive names so that callers and tests read clearly. Behaviour must not change.

The container currently keeps two parallel vectors, clients_ as weak references and records_ as TimedMethod entries. Its public operations carry shouted names. REGISTERCLIENT appends a record and returns false for a null client. GETOBJECTELEMENT returns the 1-based position of the first matching client and method, compared case-insensitively through methodKey, or 0 when there is none. UNREGISTERCLIENT erases that entry. ENABLETIMER sets the on/off flag. GETCOUNTDOWN reports frequency minus ticks, or 0 while the record is switched off. RECEIVETIMER runs one tick. The tick source installed in the constructor calls RECEIVETIMER through a lambda. TimedMethod has paired getter/setter overloads named METHODNAME, TIMERFREQUENCY and ONOFF, plus ISTIMETOSEND and COUNTDOWN.

Nothing is broken. The problem is that the names hide intent. GETOBJECTELEMENT suggests an element is returned, when the caller actually gets an index with 0 meaning "absent". ISTIMETOSEND reads like a pure query, but it also counts the tick, which is a side effect. I'll rename everything to say what it does: registerClient, unregisterClient, findRegistration, setClientMethodEnabled, clientTicksToWait and processTick on the container. On TimedMethod the accessors become methodName, frequency and enabled, and the two methods become countTickAndCheckDue and ticksToWait. The free helper ISVALIDOBJECT becomes isClientAlive.

I'm keeping the getter/setter overload pairs, such as frequency() and frequency(double), rather than splitting them into get/set prefixes. The existing header already uses that pattern, and keeping it makes the rename purely mechanical. I'm also deliberately leaving the semantics alone: the 1-based return from findRegistration, the default method string "JSTIMEREVENT", the default frequency of 1.0, and the fact that a duplicate registration is kept. Changing the index convention at the same time would mix a behavioural change into a naming pass. Tests like RegistrationsByPositionAndRemoval depend on those exact values.

Every call site has to move together. That covers the header declarations, including the inline unregisterClient overload that takes a TimedMethod holder and forwards holder.methodName(). It covers the definitions, the constructor lambda, and the internal calls from unregisterClient, setClientMethodEnabled and clientTicksToWait to findRegistration. The header comment that says a container without a tick source only ticks "when RECEIVETIMER is called" needs updating too. Whatever else in the project calls these functions still needs a look. The processTick body continues past what I'm editing and probably calls ISTIMETOSEND and ISVALIDOBJECT, so those calls must be renamed as well. The same clean-up pass is renaming RFILEANDTEXT to writeReportFile in the report code, which is separate from this file.

In the tests, the Recorder helper drives ticks by hand, so its loop now calls processTick. Each test case just switches to the new names with identical arguments and expectations. The existing assertions already pin the behaviour I care about keeping. The countdown sequence for frequency 4 is 3, 2, 1, 0, 4 repeating, with calls at ticks 5 and 10. A switched-off record reports 0 and resumes from its frozen count. Switching a missing method changes nothing. Method lookup ignores case ("poll" finds "POLL"). A destroyed client lingers until its due tick. A method may register and unregister while a tick runs. Two containers serve only their own registrations.

So the test file needs no new cases. If every expectation passes unchanged under the new names, that is the evidence the rename preserved behaviour. The one risk is a missed call site, and compilation will catch that.